The major-aspect figure functions still take the circle as three loose numbers, a centre x, a centre y and a radius. Neighbouring drawing code is moving to a single circle description. These two should take the circle the same way, so callers stop passing three easily swapped values and the display API reads consistently.

Today EvaluateMajorAspectFigure and DrawMajorAspectGrid both take Real cx, Real cy, Real r. The draw function forwards the three values to the evaluator and passes them on to DrawCircleScaled. Nothing in that order protects against a caller mixing up the centre coordinates and the radius. The sign-figure, affinity and house-ring headers are already switching to CircleFrame (or RingFrame for bands), which carries centre.x, centre.y and radius. So I am bringing this header in line and replacing the trailing cx, cy, r with a const CircleFrame&. In DrawMajorAspectGrid the parameter sits before fullBodyOrder, where cx, cy, r sat.

Inside the evaluator I unpack the frame into local cx, cy and r at the top. That leaves the geometry body untouched and keeps the risk low. DrawCircleScaled still wants scalars, so I pass it the frame's fields. The header comments drop "of radius r about (cx, cy)". I also have to check whether this header already sees CircleFrame's definition, probably from wheel_points.h as the other headers include it, and add that include if it does not. Every caller of both functions must now build a frame. A test should confirm that the dot positions and links come out identical for a known frame, including the case where an opposition within half a degree of exact is left out.